On this platform there is no way to find a per-user place where an application (named by a short lower-case name such as "trq") can keep its data. Code that resolves a program file's full path from a bare or partly qualified name is also missing. Both are needed so applications can store user data in the usual location, created on demand, and can find their own files next to the program.

Right now this file only reports directories: the executable's directory, a program directory that tests can override through set_program_dir, plus GetDir and SetDir for the current directory. Nothing gives a per-user data location, and nothing turns a file name into a path inside the program directory. For the data directory I follow the XDG convention. I use XDG_DATA_HOME only when it starts with '/', because a relative value should be ignored. Otherwise I fall back to HOME plus "/.local/share", and I return empty when neither is usable. Under that base I put "qv/<app>". I call create_directories with an error_code so it never throws, then confirm with is_directory, so a directory that already exists counts as success and a failure yields an empty string.

For the full-path lookup, a rooted name is passed through unchanged. Any other name keeps only its last component, splitting on both '/' and '\\' in case callers hand in Windows-style names. That component is joined to program_dir, with no doubled slash when the program directory is "/". An empty name, or one ending in a separator, gives -1, and so does an empty program_dir. The 260-character limit is probably enforced by copy_out. Tests should override the program directory and pin down the join, the root case, backslash stripping, and trailing separators. They should also check that a relative XDG_DATA_HOME is ignored and that an unset HOME with no XDG value gives an empty result.